The public API of NumberField and the shared field settings is hard to read. The value accessor `Text()` differs from QLineEdit's `text()` only by a capital letter, yet it returns something different: the value without thousands separators. The remaining names (`Comma`, `Decimal`, `Minus`, `MaxSeisu`/`MaxShousu`, `RetNext`, `CKeyUp`/`CKeyDown`, and the `Fcs…`/`Fcsnot…` colour setters) are terse or opaque. Readers and callers cannot tell what they do without looking at the implementation. I want descriptive English names that say what each property controls. Field behaviour must not change.

NumberField is a QLineEdit that can group thousands, accept a decimal point, and accept a minus sign. It limits how many characters may go before and after the point. Its value accessor `Text()` strips separators from `text()`. The two names differ only in case, so a reader of `QCOMPARE(amount->Text(), …)` next to `QCOMPARE(amount->text(), …)` has to stop and check which one strips separators. The flags are named `Comma`, `Decimal` and `Minus`. The two digit limits are `MaxSeisu` and `MaxShousu`, and their meaning is unclear unless you already know it. FieldSettings has the same problem: `RetNext`, `CKeyUp`, `CKeyDown`, and colour setters such as `setFcsnotfntColor`. The behaviour is fine. The names are what makes this code and its tests hard to maintain.

I'm doing a straight rename with no behavioural edits. `Text()` becomes `valueText()`, which says it is the value rather than the display. `Comma` becomes `groupsThousands`, `Decimal` becomes `allowsDecimals`, and `Minus` becomes `allowsMinus`. The limits become `maxIntegerDigits` and `maxFractionDigits`. `CommaFormat()` becomes `regroupThousands()`. In FieldSettings, the keyboard switches become `enterMovesOn`, `upMovesBack` and `downMovesOn`. The colour setters become `setFocusedBackground`, `setFocusedText`, `setUnfocusedBackground` and `setUnfocusedText`, and the FocusColors members they point at are renamed to match. I'm also moving the private members from the `m_` prefix to a trailing underscore, matching the convention I'm using for the rest of these names.

I considered keeping the old names as deprecated forwarding aliases. That would double the surface of a small internal API and leave `Text()`/`text()` around to be misused. Because I control the callers, a clean rename is simpler. The compiler will flag every missed call site, so no caller can silently keep the old spelling.

One edge case is the virtual `CommaFormat()`. Any subclass that overrides it under the old name would still compile as a new, unrelated function if it lacks `override`. That subclass would then quietly stop regrouping. Before finishing I need to look for overriders and make sure each one carries `override`. The `setText` that hides QLineEdit::setText stays as it is; only its comment changes to mention `groupsThousands`. Widget object names such as "Edtyy" in the fuelling dialog are strings and may be referenced elsewhere, so I'm leaving them alone. I'm renaming only the C++ members: `yearField`, `amountField` and so on. The date-part setters (`setYMDsw` and `setYMDmm` becoming `setPart` and `setMonthField`) get the same treatment.

Beyond the header and implementation of NumberField, FieldSettings and FocusColors, the callers need updating. These include the currency helper that parses `valueText()`, `decimalField`, the fuelling dialog, and the NumberField tests. Other dialogs probably use these setters too. I'll let the build find them rather than assume the list is complete.

The tests should keep every assertion exactly as it is and change only the names they call. That shows the rename preserved behaviour. The decimal limits still cap 12345 to 1234 and 1234.56 to 1234.5. The "." shortcut still adds three zeros. Minus still toggles the sign. Leading zeros still go when an integer field is left. The unfocused colours still land in the palette's Base and Text roles. The grouping tests matter most, because they assert `text()` against `valueText()` side by side. "1,234,567" is shown while "1234567" is the value, which pins down the distinction the new name is meant to make obvious.